When an earlier update run is killed while making its backup, what it leaves under the unfinished-backup name can break the next run. A plain file or a dangling link with that name is never cleared, so creating the backup folder fails. A folder that cannot be fully removed because a file in it is still in use also blocks the backup, or its leftovers could end up in it. The next update should still produce a complete, clean backup and remove whatever it can.

Right now removeUnfinishedBackups only removes directories that match the unfinished prefix and skips every non-directory entry. makeBackup then calls fs::makeDir on one fixed name built from that prefix and raises cannotMake if it fails. So a file or a link with that name always blocks the backup. A directory that removeTree could only partly remove, because a file in it is held open, makes makeDir fail, or, if makeDir does succeed, leaves the backup being built in a folder that still holds stale content.

I start by having removeUnfinishedBackups delete non-directory entries with fs::deleteFile. The listing probably does not show a dangling link, so in makeBackup I check the candidate name with fs::entryKind. If it is a directory I remove it as a tree, if it is anything else I delete it, and I take the name once entryKind reports None. If something cannot be removed, I do not give up. I try the same name with "_2", "_3" and so on, below 1000, so the backup is always built in a folder this run creates new and empty. Only when no free name turns up, or makeDir fails, do I raise cannotMake. The fail lambda already removes `building`, so it cleans up whichever name was chosen. The header comment should say that files and links are removed too.

The test should run one case each for an unfinished folder, a plain file, a dangling link, and a folder holding a file in use plus a foreign file. In every case the update must succeed and the final backup must hold the previous readme and zov.exe, with no foreign or half-replaced file. The leftover must be gone in every case except the one with the file in use, where it stays.